Imported member cells are only trimmed, so line breaks, tabs and stray control characters typed into spreadsheet cells (for example a multi-line work-unit address) end up in the stored fields. Every cell should become a single clean line, still within its column's GBK byte width.

Today the import trims each cell and cuts it to its column's width in GBK bytes. Nothing else is cleaned, so a cell holding "\r\n", a tab or an invisible control character keeps them. The cleanup belongs in the import routine: line breaks and tabs become blanks, other control characters are dropped, and the result is trimmed. The header comment describing the import also needs updating. QString::simplified() looks tempting, but it collapses whitespace runs. I want a one-for-one swap, so "\r\n" gives two blanks and the existing spacing is left alone. The cleaning has to happen before the cut, so the GBK byte count measures the text that is actually stored.

In the existing width test I'm adding a "工作单位"/CUnit case. It has a leading and trailing blank, "\r\n", a tab and QChar(1), and it must store "花语  公司 店". The test name changes to say cells become one line.